When the serial port can't be opened, the error says too little. A busy device only reports "in use by another program", without naming who holds it or what to do about ModemManager. A permission error names the device's group but not how to get access. Users need messages they can act on.

Today SystemReason builds "<what>: <strerror>" and, for a denied device node, adds a hint naming the owning group. TComm::OpenPort handles EWOULDBLOCK on its own by appending the fixed text "in use by another program" to the path. So neither failure tells the user what to do. I'll put the busy text in one function, BusyReason. It says the path is in use, names the holding programs where the system shows them, and adds a separate line on keeping ModemManager away when it is, or may be, a holder. OpenPort will call BusyReason, and SystemReason will use it for EBUSY too.

The group hint moves into GroupAdvice, which is pure and so easy to test. It takes the group, whether that is root's group, the user name and whether the user is a member on file. A non-member gets "sudo usermod -aG <group> <user>, then log out and in again", with $USER when no name is known. A member on file who joined after the session began is told to log out and in again or run newgrp. Root's group must never suggest joining it, so it points to a udev rule instead. Tests should pin the exact strings for each case, plus a live dialout node through SystemReason.